In the web build, a typed non-ASCII character is always turned into its code page 437 byte, whatever character set the game is using. So a player with a Polish, Russian, Greek or similar set cannot type their letters. Typed characters should follow the code page of the set in play.

Today keystroke_from_browser resolves a single-code-point key through decode_character with cp437_page hard-wired. It does this both on the plain path and on the Ctrl+Alt (AltGr) path. The screen side is being reworked so that each cell carries its own page. If the input side keeps the fixed 437 page, a Cyrillic 'я' maps to no key at all, and a Polish 'ł' does the same. The simplest fix is to take the page as a parameter and pass it to decode_character on both character paths. Named keys, Alt (which goes by the physical code) and the Ctrl and Meta rejections stay as they are.

Callers now have to supply the page index. Which page to pass there still needs a look. The test helper can default to cp437_page. The tests should pin down several things. Letters in 852, 866, 737, 857, 850, 865 and 861 give their bytes, including shifted and AltGr forms. A letter shared between pages gives the same byte in each. ASCII keeps its scan code. Alt with 'я' goes by the physical key. A letter missing from the page gives no key.